When the game starts on a machine without a working sound output, ALSA and OpenAL print their own complaints to the terminal, even though the sound engine already warns once in our log and then skips playback. Starting without sound should leave only that one log warning and keep the terminal clean.

The current test sets ALSOFT_DRIVERS to a made-up backend name, so OpenAL never loads ALSA. The "no device" path it checks is therefore not the one a real machine without cards takes. On such a machine the ALSA backend does load, fails to open a device, and ALSA and OpenAL write their errors straight to stderr, outside our LogCapture. I want the test to reproduce that path. It selects the "alsa" driver and points ALSA_CONFIG_PATH at /dev/null, so ALSA sees no devices whatever hardware the test machine has. ALSOFT_CONF stays at /dev/null.

To catch the library output, I redirect STDERR_FILENO into a tmpfile with dup and dup2 only while SoundEngine::instance() is first built, then restore it. Restoring before any gtest assertion keeps gtest's own output visible. The test expects hasDevice() to be false, then reads back up to the buffer's size and requires the captured text to be empty. The engine start-up probably needs to quiet both libraries' error reporting for this to pass, and that still needs a look.